The start-up check for newer installed firmware queries the ICD for its revision even when no firmware is installed at all. If that revision read fails, the check carries on as if nothing went wrong. It should skip the ICD entirely when nothing is installed, and report "nothing newer" when the revision cannot be read. Separately, an interactive firmware selection that the user confirms should be treated as accepted, the same way the unattended run is.

Today `NewerFirmwareInstalled` calls `ReadRevision` first, passes the result through `EffectiveRevision`, and only then scans `folder_` with `TFirmwareFinder`. Two things go wrong. The ICD is always queried, even when the scan will find nothing to offer. And the outcome of `ReadRevision` is thrown away, so a failed read probably leaves `kUnknownRevision` going into `NewerThanRunning`. I'll scan first and return false when `finder.Installed()` is empty. Then I'll read the revision through a `TDriverCall` on `driver_.Exports().DBG_READ_REVISION` and return false if that call fails. I'd rather check the call's result here than trust whatever `ReadRevision` leaves in the variable. The parsing of the running version after "ICD" stays as it is.

In `ChooseFromWindow`, only the automatic path sets `QDialog::Accepted`. After a manual `runWindow`, the result is whatever the runner left behind, and a test runner that never calls exec probably leaves it unset. I'll keep the early return when a manual run is declined, then set Accepted on both paths before reading `Answer()`. In the selection window, `ChooseLatest` needs the radios held in a `QButtonGroup` member so it can switch the group's exclusivity off to clear them. Toggling each button's auto-exclusivity probably does not free them while they sit in a group.

The test should show that the check, run with firmware present, returns true for "VYX ICD 3.21" and false for "VYX ICD 3.30".